The alert view, the share panel and the mail composer each carry their own copy of the same overlay plumbing. Each one finds a host window, falling back to the key window, or deletes itself and fails. Each reparents and sizes itself to that host, accepts touch events, shows and raises itself, and tracks a closed flag. The alert and share panel also keep a private list of shown instances. These copies can drift apart in behaviour. I want one shared overlay behaviour for all three, with the public API, including visibleAlerts(), left unchanged.

Right now AlertView is a plain QWidget. Its constructor sets WA_AcceptTouchEvents. show() picks the given window or Window::keyWindow(). With no host it calls deleteLater() and returns false. Otherwise it reparents to the host, takes the host's rect, lays out, shows and raises itself, and appends itself to a file-static list of QPointers. clickButton() sets m_closed, hides, removes itself from that list, emits clicked, and deletes itself later. visibleAlerts() filters the list for live, visible entries. SharePanel and MailComposer repeat most of this, and SharePanel even has its own showIn() helper for the host-finding part.

I'll move all of it into a WindowOverlay base class that the three derive from. The base provides coverWindow() for host lookup, reparenting and geometry, with delete-on-failure. It also provides showOverlay(), closeOverlay() and isClosed(), and a templated visibleOverlays<T>() in place of the per-class lists. AlertView::visibleAlerts() becomes an inline call to visibleOverlays<AlertView>(), so callers don't change. I considered keeping small per-class helpers like SharePanel::showIn(), but that still leaves three lists and three closed flags to keep in step.

The order inside clickButton matters and must survive the move. The closed guard has to reject a second click. The overlay must be hidden and out of the visible set before clicked is emitted, so a handler that checks visibleAlerts() doesn't see the dying alert. Deletion must stay deferred so the emit is still safe. Tests should pin four things:
- show() returns false and the alert is deleted later when there's no window.
- A shown alert fills its host and appears in visibleAlerts().
- After a click it drops out and a second click emits nothing.
- A SharePanel never appears in visibleAlerts().

The same pass also switches the translate() helpers in the other two files over to tr().